With NumLock off, the keypad's 8, 2, 4 and 6 move the screen like the arrow keys, but the main window's arrow handling ignores them. When a keypad arrow is held, the window does not see it as a held arrow, so combinations that should keep the screen review closed open it anyway. The keypad arrows should count as arrows everywhere the main window checks which arrows are held. Users who navigate with the keypad matter here.

CurrentMainWindowKeyState builds the held-key snapshot that OpensScreenReview consults. It asks KeyStateTracker::isDown for each arrow using only the dedicated arrow keys' X keycodes, 111, 116, 113 and 114, each paired with its Qt key. The keypad keys with NumLock off send Qt::Key_Up and the other arrow keys too, but their X keycodes differ: 80 for 8, 88 for 2, 83 for 4 and 85 for 6. So a held keypad 4 probably never shows up as left being down. That matches the case where keypad Up with keypad Left held still opens the review.

I don't want to change how isDown matches a keycode against a Qt key, because other callers probably depend on it. I'll name the keypad keycodes as constants next to the arrow ones. A small helper will say an arrow is down when either the arrow keycode or the keypad keycode is down for that Qt key, and CurrentMainWindowKeyState will use it for all four directions. Space stays as it is. The test should send keypad events with Qt::KeypadModifier and the keypad keycodes. A lone keypad Up or Down should each open the review once. Keypad Up pressed while keypad Left is held should open nothing. The main window no longer records keys in its own event filter and now relies on the tracker, so I should check that the tracker records keypad presses with their keycodes.